When a results file carries rules that another program added, such as a trigger calling a function SQLite lacks or a UNIQUE index, the results window handles the resulting failures poorly. A changed row the file refuses is reported with only the database's bare text, and nothing says the file's own rules were the cause. A statement that cannot even be prepared still goes on to run and produces a confusing outcome. Failed writes, and failed reads as well, should say plainly that the file's rules refused them, using SQLite's words.

Today schreibfehlerMelden hands fehler.text() both to GesperrteDateiMelden, for a lock, and to the "could not store" box. abfrageLaden passes q.lastError().text() to lesefehler. The message therefore repeats the driver's wording and never explains that the refusal comes from the file's own rules rather than from the program. In gezeigteZeileAendern, gebundeneAbfrage prepares the statement and binds its values. If the prepare fails, because a trigger or index in the file names something SQLite does not have, the query is still passed on to aenderungAusfuehren inside Zeilenstand::EigenesSchreiben. The real cause, the prepare error, is then buried under whatever the execution reports.

The saving and language-conversion code already reports through Schreibfehlertext, and a Fehlertext helper is probably available next to it. Rather than building the wording here again, I'll use the same helpers: Fehlertext for the lock box and for read failures, and Schreibfehlertext for the store-failed box, so that a rule refusal reads the same everywhere. For the prepare failure I'll check q.lastError().isValid() right after gebundeneAbfrage and return Schreibversuch::Ausgang::Fehler carrying that error. That way nothing runs and the caller reports the real cause. The return comes after zaehlung.beginnen has succeeded, so it still needs a look whether the count and its transaction are undone cleanly on that early path, as they are on the existing failure path. I'll also document on gebundeneAbfrage that a statement which does not prepare keeps its error in lastError() and runs nothing.

A test should edit a row in the grid against a file with a UNIQUE index that the edit breaks. The shown box should then contain sMsgSpeichernNichtMoeglich, the note about the file's own rules, and SQLite's "UNIQUE constraint failed" text. A second case should add a trigger naming an unknown function and confirm that the edit fails without changing the file. A locked file should still go to the lock's box.